A BMP of a few dozen bytes whose header claims a huge picture, say 16384 by 16384, currently makes the decoder set up the whole picture before it finds that almost no pixel data follows. Such files should cost nothing: uncompressed data that ends before the first row should be refused up front, as a PNG's already is. Run-length files should still decode, because they mark their own end. Tests need to show both.

Today DecodeBmp parses the header and calls sink.Begin at once. Only afterwards does it work out rowBytes and whether the rows are short, so a tiny file still pays for the full picture. I am moving the row-length check ahead of Begin and refusing with kNoRowsText when uncompressed data is shorter than one row. I am not cutting the claimed size down instead, because an RLE stream may properly end with an end-of-bitmap and leave the whole picture blank, so RLE8 and RLE4 still go through decoding. The ImageSink colour path also has to stop mapping pixels the file never had: past `present` it fills with the nearest colour to black.

To pin this down at scale I want a TinyBmp test helper alongside TinyJpeg. It builds a 14-byte file header and a 40-byte info header claiming 16384 x 16384 at a chosen bitCount and compression. Depths of 8 bits or fewer get a two-entry colour table. After that comes `dataBytes` of alternating 0 and 1. The header bytes have to come out exactly, so I trim the buffer to offBits before adding data. The alternation is there on purpose: for RLE, a 0 followed by 1 is probably read as end of bitmap. Tests should check that an uncompressed file with less than one row of data is refused before any picture is made. They should also check that the same tiny RLE file still decodes into a blank picture without trouble.